Checking a badly broken file is slow whenever a finding sink is attached. For every failed field check, the record walker computes the record's APOLICE/ENDOSSO/ITEM key and, for domain checks, the list of allowed values, even though most sinks never look at either. The HTML report, for example, keeps keys for only 20 records per field and check and uses no allowed values. Replaying buffered events also repeats per-record work for every event. I want failure reporting to cost much less per failure, with every sink still receiving exactly the same information.

Today `Tell` builds a fresh `FieldFinding` for every failure. It runs `tables::DbfText` over the raw field, reads the key through `keys_.Read`, which applies `DbfText` to each key field, and for domain failures fills `allowed` from `AllowedValues`. That cache is keyed by a `std::string` made from `std::to_string(p)`, a colon and the qualifier, so every domain failure allocates a string just to look it up. `Replay` calls `SetRecord` for every event, even though a record's events arrive one after another, so the record's NUL search is repeated for each event of the same record.

The main cost is eager work whose result is usually discarded. I want the key and the allowed values computed only when a sink asks for them. `FieldFinding` will therefore carry a pointer to a small details interface instead of `key` and `allowed`. The walker will provide a nested `Details` that captures the walker, position, check and qualifier and answers `Key()` and `Allowed()` on demand. It lives on `Tell`'s stack, so its answers are valid only during `sink_->FieldFailed`. Sinks must not keep the pointer, and the interface comment has to say so. The finding also gets the open table, so a sink can still reach the file's name and layout without the key. I could have kept the fields and added a flag telling the walker which parts a sink wants, but a lazy interface lets each sink decide per finding. The HTML sampler, for instance, can stop asking once a group already holds its 20 samples.

With lazy details in place, several cheaper paths follow. `Replay` calls `SetRecord` only when the record's data pointer or `recno` differs from the current one. `Tell` and `Details::Key` use `record_has_nul_` to skip `DbfText` when the record holds no NUL, for the field text and for the key respectively, the latter via a new `ReadWithoutNul`. `RecordKeyColumns` will store offsets and lengths rather than field indices, so neither read has to go back to `table.Fields`. The allowed-values cache gets a `uint64` key: the position shifted left by 16, ORed with `FieldDomain::PackValor2(qualifier)`. The domain only ever sees the packed value, so two qualifiers that pack alike get the same text anyway. The 4096-entry limit stays. `AllowedValues` then no longer needs the plan passed in, because it can read `plans_[p].domain` itself.

I will reuse the walker-owned `finding_` instead of constructing a new finding per failure. The risk is that a value from an earlier failure leaks into a later one. So every member is assigned on every call: `width` becomes `nullopt` unless the check is tamanho, `latest_year` becomes 0 unless it is data, and `depende` becomes empty unless it is dominio.

Other code has to follow. Every sink that reads `finding.key` or `finding.allowed` must switch to `Key()` and `Allowed()`. Findings built by hand outside the walk need a simple implementation that holds a known key and allowed text. The HTML samples will probably want the grouping exposed so a caller can keep a group and add to it directly. All remaining uses of the old members still need a look.

Tests should pin down that sinks see unchanged keys and field texts for records with and without NUL bytes. They should check that allowed values appear only for domain checks and match the earlier text, and that consecutive findings never carry over `width`, `latest_year` or `depende`. Finally, replaying events across several records must give each finding its own record's key.